Several command-line test suites each carry their own copy of the code that launches the real fotino program without a display. Each copy removes the display variables, forces English and the C.UTF-8 locale, waits for the process to exit, and collects the exit code and output. The copies have already drifted apart: the timeouts differ, and one suite uses a loop where the others do not. I want a single shared way to run the binary headlessly, so that the suites stay consistent and future command tests do not have to copy this code again.

In the capture test file, runFotino returns the file's own Result struct holding exitCode, out and err. It builds an environment from the system one and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets LANGUAGE to en and LC_ALL to C.UTF-8, then sets or removes the CaptureSource pipeline variable. It starts FOTINO_BINARY with "capture" placed before the arguments and waits up to 60000 ms. A crash is reported as -1. The new-check test has its own copy with a 60000 ms wait, and the general command-line test has one with 30000 ms. I plan a support header, RunFotino.h, that provides a Result type, a headless() function returning the cleaned environment, and run(arguments, env) with a default environment. The capture test needs its extra pipeline variable, so it cannot simply call run(arguments). Splitting the environment step from the launch step lets it call headless(), adjust the pipeline variable, and pass the result on. The other suites just call run(arguments).

What I have to watch is behaviour that changes without anyone noticing. The shared helper can have only one timeout, so the suite that waited 30000 ms will probably end up with a different limit. The EXPECT_TRUE on waitForFinished should stay, so that a hang still fails the test. A crash should still map to -1. The "capture" prefix stays in the capture file. The existing tests are the check: they should pass unchanged against the shared helper.